The bench program's window commands file and its headless main file each carry their own copies of the timing report helper, the silent load-progress class and the datafile-loading steps. These copies can drift apart, so a bench load might differ between "picker" and "load"/"save". Both should share one definition.

Today the window commands file defines `report` and `SilentProgress` in its anonymous namespace, and `pickerCommand` loads an army by building a `SilentProgress` and calling `loadDatafile(store, IniFile::read(path), progress)`. The main bench file repeats `report` and `SilentProgress` verbatim and wraps the same load in a local `load` helper. Two copies of the same load and reporting code mean any later change to either one has to be made twice. The headless commands link Qt Core alone while the window commands sit in a separately loaded module, so the shared part has to live somewhere both can link.

I am moving the loading step into a small shared header, `BenchWork.h`, as `loadArmy(store, path)`, along with `report`. Both files include that header and drop their Loader and IniFile includes. The shared source needs no widgets, so the window module and the Core-only program can both build it. Command output and timings should stay as they are. A test can check that `load`, `save` and `picker` still print "name N.N ms" and load the same file.